In the lab order dialog's constructor, the call that fits the purpose box c_gehat to its columns is written as one overlong line with both column pairs run together. The other multi-pair calls nearby break each pair onto its own line. It should match them so the bindings are easy to read and review.

Right now fitToColumn for c_gehat lists two column pairs on one line: d_lab.c_gehat and d_Events.Service. The call just below it, for c_doctor, puts each of its three pairs on its own line, aligned under the first brace. So the purpose box reads differently from its neighbour, and the line runs long. I'll split it so the d_Events.Service pair sits on a second line aligned with the first pair. That is purely a layout change. The same two pairs stay in the same order, and the comment above still applies. Related code elsewhere gets the same treatment: the d_Events require call in requireCodes and the savedWithKnownCodes lambda in Tnobat::But_saveClick are being wrapped too. Since behaviour doesn't change, no new test is needed. The existing build and tests only need to pass unchanged, which confirms that no pair was dropped or reordered.